Moving one projected coordinate system object into another is not properly guarded. The move assignment locks only the target's mutex, yet it takes the cached projection engine out of the source, so another thread transforming points through the source can see the engine vanish mid-use. The locking here also uses bare standard mutexes that the compiler's thread-safety analysis cannot check. The naming of the engine members does not follow project conventions either, and this code keeps its own copy of the degree and radian constants. Moves should be race-free without risking deadlock, with locking rules the compiler can check.

Today ePrjCoordSys keeps a lazily built Engine (a PROJ context, the horizontal CRS and a cached degrees-to-map operation) behind a std::mutex. Transform takes the lock, calls GetEngine, which builds the engine from m_strDefinition if needed, and then ToMap, which builds and caches the operation or records that it failed. FromDefinition computes everything into locals and takes the lock only to publish. The move assignment, however, locks only its own m_mutex and then does m_engine = std::move(other.m_engine). Nothing stops another thread from sitting inside other.Transform, holding other's mutex and a raw Engine pointer, while this thread pulls the unique_ptr out from under it.

The obvious fix, locking both mutexes together, brings a risk of its own. If a = std::move(b) and b = std::move(a) run at the same time, each thread holds one lock and waits for the other. std::scoped_lock would avoid that, but the project is moving to its own eMutex and eMutexGuard so that thread-safety annotations can be checked, and I would rather not add a two-lock path. So I take the engine out under other's lock alone, into a local, release it, and only then lock m_mutex to copy the rest and install the engine. No thread ever holds two of these locks, so crossed moves cannot deadlock. The previous engine of the target is destroyed when it is overwritten, still under the target's lock, which is what a concurrent Transform on the target needs.

The change to eMutex goes along with annotations in the header. m_pEngine becomes TVK_GUARDED_BY(m_mutex). GetEngine gets TVK_REQUIRES(m_mutex) in place of the "caller holds m_mutex" comment, and Transform gets TVK_EXCLUDES(m_mutex), since it takes the lock itself. The mutex is declared before the member that names it. Every std::lock_guard in this file becomes eMutexGuard: copy assignment, move assignment, FromDefinition and Transform. The header drops <mutex> and includes the thread header that provides eMutex and the macros. Other users of the old pattern, such as the task message loop, switch the same way, including condition-variable waits through the guard.

While I am in here I rename the members to the project's prefix style: m_engine becomes m_pEngine, and Engine's fields become m_ctx, m_crs, m_toMap and m_bToMapFailed. This is mechanical but touches most of Engine, FromDefinition and GetEngine. I also drop this file's private kPi and kRadiansPerDegree in favour of eMathEngine::kRadiansPerDegree. IsDegree and the ellipsoidal CS created in DegreeCrs keep the same expressions, only now with the shared constant. The units-ratio helper and eCoordSys get the same treatment with eMathEngine::kPi, kDegreesPerRadian and kRadiansPerDegree.

Edge cases: self-move still returns early before taking any lock. The source keeps its existing reset to an unset state with m_nUnits of 10000. The move constructor is touched here only by the rename. The copy assignment still just resets its own engine so that it is rebuilt from the copied definition.

Tests should cover a thread running Forward or Inverse in a loop on an object while another thread move-assigns from it. Under a race detector this must stay clean, and the transforms must either succeed or fail cleanly once the source is unset. Two objects moved into each other from two threads in a loop must always finish. A moved-to object must transform the same points as the original did. Since the constants now come from eMathEngine, degree-based systems must still be recognised as degrees.